The font dialog that also picks the text's colour shows its sample in the dialog's own colours, unbolded by the bold box, in the dialog's own font. Users can't see what confirming will give. The sample should show the chosen font, bold setting and colour on the document's background.

The dialogs interface has chooseFontAndColor(parent, font, color). Its default, for a seam without its own, ignores the colour and asks for the font alone. The Qt implementation wraps a QFontDialog with a bold box and a colour button. But the sample it shows knows nothing of the bold box or the chosen colour. It also has no way to know the background the text will sit on. So the interface has to carry that background. I add a const QColor& background parameter, where an invalid colour means "use the dialog's own". The default ignores it just as it ignores the colour.

Every override has to follow, including the scripted test double, which can simply leave the new parameter unnamed. Callers will need to pass the text's background and probably still need a look. In the Qt dialog, I find the sample edit and restyle it whenever the font, the bold box or the colour changes. A test should check that the sample goes bold after clicking the bold box, that it shows the chosen colour and the given background, and that Enter confirms the whole dialog.